When the pager gets SIGTERM or SIGINT in the middle of long work, such as a search running through a huge file, the terminal should be given back straight away. Its settings should return to how they were, the alternate screen should go away, and the pager should end with the status of that signal. It should not depend on the main loop ever coming back to clean up. Today a user can be left with a broken terminal.

Today the orderly way out (moving to the lower left, erasing to end of line, then term_deinit) only runs when control gets back to the main flow. A terminating signal that arrives during a search may never let that happen, so the terminal stays raw and on the alternate screen. The fix is to restore the terminal from the handler itself. A handler cannot safely call the usual output routines. So the bytes it sends should be prepared ahead of time, whenever the description is read, as a fixed sequence it can simply write. That sequence has to match what the orderly way sends with every attribute on. It also depends on the window size, because of the lower-left row, and on whether the text is short enough that a carriage return is used instead. That is probably why the short-file flag becomes a setter, set_lower_left_below_text, so the prepared bytes can be refreshed whenever it changes. If the screen was never set up, or has already been given back, the handler must send nothing.

This test starts a search for "needle" through a sparse file. It waits until more than 64 MiB have been read, then sends the signal. It checks three things. The exit status must be 0 for SIGINT and 128+sig for SIGTERM. terminal_restored must hold. Every row above BOTTOM must be empty, which shows the pager's screen was taken away by the terminal-end sequence.